The polyphase analysis code and the code around it name their compile-time constants with a leading "k" (kSubbands, kGranule, kAnalysisWindow, and so on), while the rest of the project's identifiers are plain lowercase snake_case. Having two naming styles makes the code harder to read and search, and anyone adding code has to guess which style to follow. The public sizes of the analysis class, the analysis window table and the related scan constants should use the same style as everything else. Behaviour and numeric results must not change at all.

The analysis class exposes its geometry as static constexpr members: 32 subbands, 18 slots, a 576-sample granule built from those two, a 480-sample look-back, a history length equal to look-back plus granule, 512 taps, and 64 partial sums. The constructor sizes its work buffers from these and fills the cosine matrix. analyze_granule checks the three span lengths against the granule, builds the history and its reversed copy, windows and folds each slot into partial sums, and then runs the matrixing. Every one of these constants, and the window table it multiplies by, carries a "k" prefix that nothing else in the project uses.

The only thing that needs to change is naming. I will give the class members descriptive snake_case names: subbands, slots, granule_length, look_back, history_length, taps and partial_sum_count. The window table and its length constant, and the scan workspace's block and line constants, get the same treatment. I am not adding deprecated aliases under the old names. Keeping both spellings would bring back the inconsistency I am removing, and the class is internal enough that every use can be updated now.

Before renaming I have to check for collisions. Inside analyze_granule the locals are history, reversed, windowed, partial, by_slot, window, newest_first, matrix, result, acc, row, c and sums, plus single-letter loop indices. None of them matches a new member name, so nothing shadows anything. The local array acc is sized by slots, and that still compiles because slots remains a static constexpr member. The scan code creates namespace-scope copies named granule_length, subbands, slots, block_length and line_count. Those names are the same as the class members, but they live in a different scope, which is harmless. I still need to check for any function parameter or local named slots or taps in that file. Where longer names push lines past the formatter's width, the lines simply wrap, for example the three-way size check and the look-back copy loop.

Several other places must follow. The static_assert at the top ties taps to the window length, so the window header and its definition must rename both the table and its length. The scan file refers to the workspace's block and line constants and to the MP3 gain offset, so the workspace header and the place that defines the gain offset need renaming as well. The scan file also includes a grid-fitting header under a new name, which probably means that header's rename lands alongside this change. The tests currently declare a local kN and read kAnalysisWindow, so they switch to the new spellings. Because the test-local alias is now the single letter n, it is worth making sure it is not shadowed inside any lambda.

None of the values changes. The granule is still 576 and the look-back is still 480. The cosine formula, the summation order in the partial sums, and the subband-major layout of the results all stay the same. Floating-point results should therefore be bit-identical.

For tests I do not need new assertions. I need the existing ones to keep passing unchanged, with only the identifiers rewritten. The window-table check pins the size of 512, the endpoint values and the position of the peak. The wrong-length rejection covers sizes 575, 577 and 0, and the silence test expects all zeros. The single-sample test pins exact equality against one cosine coefficient times the window value. The defining-sum comparison checks the output against the direct formula. Exact-equality tests like these would catch any accidental change to a constant or to the operation order during the rename.